Several test files each carry their own private copy of a helper that runs pdftotext (and sometimes pdfinfo) on a printed PDF. The copies differ in layout mode and in whether they NFKC-normalise the text. Tests should read PDFs one consistent way.

In this preview-edit test, the fixture has a static pdfText that starts pdftotext with just the file and "-". It waits up to 20000 ms and returns the UTF-8 output with no normalisation. The other copies differ from it and from each other. Some pass -layout, some take an optional page range via -f/-l, some normalise to NFKC, and some also parse the "Pages:" line from pdfinfo. The reason for NFKC is noted in one copy: some glyphs come back as radical forms, such as U+2F54 for 水. Having that fix in some copies and not others means the same PDF can read differently depending on which test reads it.

I'll use the shared tests/support/pdf_read.h helper in each file and delete the local copies. Here I'll call PdfText(pdf, PdfLayout::Raw), because this copy never passed -layout. The Memo1/Memo2/Memo3 contains checks keep the extraction mode they had. Files that used -layout call PdfText(pdf) with the default. Ranged reads pass a page number, and page counts go through PdfPageCount. This text is ASCII, so the checks should still hold once normalisation comes with the shared helper.